When the registry file is rewritten in place, with the same size and inode and within about the same second, a later read can keep returning the old values from the cached parse. Each rewrite should be seen on the next read, so edits made by another process or in quick succession are not silently lost.

LoadDocument caches the parsed document with the target path and IdentityOf(st). It probably reuses that parse while the identity still matches. Time stamps have only the clock's coarse granularity, so a file rewritten in place within the same tick can keep its size, inode and times. The cache then serves stale text. Adding more fields to the identity does not help, because the new text differs from the old in nothing that stat reports.

So I only keep a parse when the file has settled. That means both st_mtim and st_ctim seconds are more than two seconds older than the CLOCK_REALTIME now. Otherwise g_cache becomes an empty Cache{} and the next read parses the file again. A fresh file costs a reparse each time, but it is always correct, and older files still hit the cache. The test writes three documents of equal size that differ only in one dword digit, and checks that each read returns the new digit.